The voice chat service tests leave two behaviours unchecked. A second connect() made while a connection is already being set up should return at once and not send another offer. A well-formed answer that belongs to some other offer should fail the connection with a WebRTC error and leave the service idle and torn down, as other bad answers already do.

The trickle test starts connect(), checks isConnecting(), and then awaits the pending task. I want to call connect() again in between and await that second task. It should finish right away, and the peer should still see exactly one offer. The existing checks after watch.stop() probably count what the fake peer received, so a duplicate offer would show up there. That is worth confirming when I make the change.

For the bad-answers table I add a "foreign-sdp" mode. The fake peer likely needs to learn this mode so it sends a valid SDP that does not match our offer. The engine's exact rejection text is not something I want to hard-code, so for this case I only require the "WebRTC error: " prefix followed by some detail. I mark that case by an expected string ending in ": ", which lets every other case keep its exact EXPECT_EQ comparison. Each case, including the new one, still goes through expectIdleAndTornDown.